The practice software has no day book, cash closing, expenses record or stock register. It has no revenue or analytics reports, and patients cannot spread a bill over instalments. Staff track these things outside the system, and the figures drift away from the billing and lab records. The app should serve these features from its existing HTTP API. Their tables should belong to the application's data model so they exist on startup. The day book and the analytics should include lab-register activity, with nothing entered twice.

The app object currently mounts lab, dashboard, online payment, portal and booking-request routes in mount_routes. data_model() returns a fixed list of table pointers that ends with the portal tokens and booking requests tables. Instalment plans, a day book, stock and revenue or analytics reporting have nothing in this file. Their modules, which I am writing alongside, will have no route entry points and no tables in the data model until I wire them in.

I am following the pattern the file already uses. Each module gets an add_*_routes(router_) call placed next to the others, and each module that has tables gets its table accessors appended to the data_model() list. For instalments that means the plans table and the instalments table. For books it means expenses, day closings, stock items and stock moves. Lab needs one more step. The day book and analytics should read lab bills without the books or insights code depending on lab directly. So I am adding lab::register_book_readers() right after lab::register_bill_hooks(), in the same style as the bill-hook registration. It has to run before any request arrives, and because it is called during mount_routes that holds as long as routes are mounted before serving.

This adds includes for books routes and tables, insights routes, the lab ledger and the money instalment tables. Those headers need to exist and export the names I call. Appending to data_model() probably matters if tables are created or migrated in list order. If the instalments table references instalment plans, plans must come first, and I am placing them that way. Tests should check three things. Each new route group answers at its paths. The new tables appear in data_model() and get created on startup. A lab bill raised through the existing flow shows up in the day book and the revenue figures.